Dialogs opened from a call, such as the snapshot save dialog, open centred on the screen and can cover the call's video, which must stay visible and usable. They should open beside the call window instead, on whichever side has the most free room, shrunk if needed, and centred only when no side has room.

Today the only placement this header offers for a new window is centreInRoom. It picks the screen to open on and centres the frame in that screen's room for windows. A dialog belonging to a call therefore lands over the middle of the screen, and probably over the call's window. I am declaring two functions. The first is a pure geometry function, besideInRoom, which takes the other window's frame, the wanted size, a least size and the room, and returns an optional rect. The second, placeBeside, applies it to widgets. I am keeping the geometry pure so a test can pin it down without any screens. Beside the other window rather than centred is what keeps the call in sight.

For each of the four sides, I take the free strip and skip it if it is smaller than `least`. I shrink the wanted size to fit, centre it along the other window, and put it against that window. The side whose placed rect has the largest area wins. If the other window fills the room, there is no result, and placeBeside falls back to centring on the other window's screen. For that I move the centring body of centreInRoom into a shared helper. The tests should check the below side, or the left side, for a typical frame, that the dialog is shrunk, and that the result never intersects the other window.